The line-fate tests cover many drive behaviours: a drive that answers at once, refuses, ignores a request, answers twice, or answers a bit late. They never cover a drive whose reply arrives only just after the read time-out has already expired. That case is common on slow or loaded links. A stale reply can then be taken as the answer to the next request, or the port can wrongly decide the line echoes. I want this case in the exhaustive invariant sweep, and checked on its own: the late write is reported as not done, and the writes after it go through cleanly as on a plain line.

Today FateLink decides when a reply lands from turnaroundMs_, plus 30 ms when the fate is RefusesLate or Late. Replies are also queued behind driveFree_ so that one answer never overtakes an earlier one. A fixed 30 ms says nothing about the read time-out the port actually uses, so none of the current fates reliably lands a reply just beyond the deadline. That window is the one that stresses resynchronisation. The port has given up on the request, but the bytes still arrive and sit in front of the next exchange.

I'll add a drive fate whose reply time is tied to the port's own deadline: platform::ReadTimeoutMs(reply.size()) + 5. Because it derives from the same function the port uses, the answer misses by a small margin that stays correct if the time-out formula changes, which a hand-picked constant would not. It replaces the turnaround value and is not added to it. The driveFree_ ordering still applies, so a queued reply may land later still, which is fine because it only gets later. I'll put the new fate in the drives array of EveryFateOfEveryFrameKeepsTheInvariant, so the full sweep combines it with every copy fate and every confirm.

The exhaustive sweep only checks the general invariant. I also want a direct check in ADuplicatedAnswerOrAForeignFrameLeavesAPlainLinePlain, both with and without the duplicated-answer drive. One WriteWord under the past-time-out fate must return non-zero, because the write is not known to be done. Then five writes under the plain fate must each return 0 and use at most two requests apiece. That bound shows the stale reply is not swallowed through a chain of retries or confirm reads. Finally, PortLineEcho() must still report Quiet. The stale frame that shows up later must not be mistaken for an echo of our own request and flip the line classification.

Edge case: in the twice variant, the late reply can be followed by a duplicate. Both extra frames must be thrown away without shifting request/reply pairing. If the core currently mispairs here, the core will have to change to discard or identify stale frames. I'll judge that from how the new expectations behave, not assume it up front.